A parse run can't be stopped once it starts: a long or stuck read has to be killed. Also, the tool can overwrite one of the files it just read if the output path names an input. Callers need a clean way to stop a run early, with an interrupted error, and writing over a source file must be refused.

Today ParseOptions only carries flags like include_raw, include_content and follow_symlinks. Once vt::run starts, nothing outside can reach into it, and it keeps no record of which files it opened. So the CLI can't check the output path against the inputs, and another thread can't ask the run to stop. I'll put two optional pointers into ParseOptions. One is a const std::atomic<bool>* cancel, and a small inline cancel_requested helper loads it with relaxed ordering. The other is an InputFiles* inputs, forward-declared so this header doesn't pull in the full type. Both default to nullptr, so existing callers keep their current behaviour. Relaxed ordering is enough because the flag only says "stop" and guards no other data.

Checking between files alone won't do, since a single huge or endless line would never yield. So JsonlReader gets stop_when and looks at the flag every few megabytes, while line readers check every few thousand lines. The CLI fills InputFiles and, when output doesn't go to stdout, refuses through output_names_an_input. Tests should cover three things: a preset cancel ends the run with the interrupted error, a null cancel changes nothing, and an output path equal to an input is refused before anything is written.